The picture-text check only confirms at one resolution that rendered text inks its measured box: capitals standing on the baseline, as tall as the text height, within the measured width. At a much larger resolution, cairo draws glyphs as filled outlines instead of small cached images, and nothing confirms that text still lands in the same place there. Large pictures are a real use, so the same guarantee should hold at both small and huge glyph sizes, with a tolerance that is fair at each.

Today PictureTextInk's predecessor is a plain TEST that renders "HEH" at height 10 with `d.picture(kRes)`. It takes the ink box inside a frame and compares its bottom to 0, its top to 10, and its horizontal span to the width from `layoutText`, all within `kInkTol`. That exercises only one glyph size in pixels. Cairo handles small glyphs through its cached glyph images and large ones as filled paths. These are two code paths, and a baseline or scale error in either would go unnoticed if only one is ever drawn.

I'll turn the test into a value-parameterized suite over resolution, fed by `testing::Values(kRes, 40.0)`. The second value makes the capitals tall enough in pixels to push cairo onto outlines. I prefer parameterizing to copying the test, because the assertions are identical and only the resolution differs. `kInkTol` is expressed in drawing units at `kRes`, so I scale it by `kRes / res`. That keeps the allowance at the same number of pixels at every resolution. The test then holds the large picture to the same pixel precision rather than a looser world-unit one, and that precision is what should reveal a misplaced outline. The check that the ink spans more than 0.8 of the measured width is relative, so it needs no scaling.

Edge cases: the frame and the ink-search window are in drawing units, so they carry over to any resolution unchanged. At 40 the picture is much larger, and it is probably painted in bands by the new banded PNG path. Shapes whose padded row range misses a band are skipped there, so glyphs near band edges also get exercised. The test should pin down that baseline, cap height and horizontal extent agree at both resolutions.